Sequential scans over a month of weather records are slower than they should be, because the date of each record is rebuilt from scratch even though a scan reads many records of the same day. Random single-record lookups also read far more of the file than they need. Both access patterns should be cheap.

Right now `SetLastRead` builds a fresh `DateTime(open_month_, day, open_year_)` for every record, calls `UnpackTime` for archive records, and copies the result into `last_read_`. A scan hits the same day over and over, so I want to keep `last_read_` and rebuild it only when it is invalid or its day, month or year differs. After that I set the time fields in place, computing hour and minute directly from `packed_time`. I still need to confirm that `UnpackTime` does nothing beyond that. The tricky case is the sequential 1440 record, which resets the time and increments the date. Because that increment now changes `last_read_` itself, the next record still carrying the old day no longer matches the cache and gets a fresh date, which is correct. Non-archive records keep 0 or -1 as before.

`MonthFile::ReadRecord` reads a fixed 256 records on every buffer miss, which wastes work on random reads. I am changing it to fetch one record at first and to double the fetch size while reads stay contiguous, up to a cap of 1024. `last_read_` starts at -2, so the first read of record 0 fetches a single record. Tests should pin down the date and time across the midnight rollover and at day changes, and the read sizes for random versus sequential access.